When a variant that owns its buffer is given a copied value of a different size, it always frees the old buffer and allocates a new one. Reading a column of texts one after another into the same variant therefore churns the allocator on nearly every row. An owned buffer should be reused whenever it can reasonably hold the new value.

Today TVLMVariant::SetData, when copying, reuses its own buffer only if it is not borrowed, is non-null, and dataSize_ equals the new size exactly. Any other size goes through a fresh TVLMValueBuffer and ReleaseBuffer. Successive text values almost never match in length, so the reuse path rarely fires. I want to ask the memory manager how large the owned block really is, using TVLMMemoryManager::Instance().MemSize(data_), and reuse it when that room covers the request. Because dataSize_ no longer has to equal size, I must set dataSize_ = size after the memmove. Otherwise the variant would report the old length.

I don't want a small value to pin a huge block forever, so I cap reuse at room <= size*2 + 64. Blocks larger than that are freed and reallocated as before. I keep the exact-size shortcut so the common case needs no MemSize lookup. This assumes MemSize works on every owned data_ pointer. That probably holds if owned buffers always come from this manager, but it still needs checking. Tests should cover a shrinking value that reuses the block with dataSize_ updated, a growing value that reallocates, and a much smaller value that releases an oversized block.